Several test calls to `DeviceIoControl` run past the line width the project keeps to, so they wrap badly in editors and side-by-side review. This happens in the write-registers, signal-command, status-text and status-object tests. A comment in the companion source file has the same problem: a sentence is jammed onto one overlong line. I want these lines brought back within the width without changing what any test checks or what the comment says. Readable tests matter because these cases pin exact buffer lengths and results, and reviewers need to see every argument.

The tests in this file call `rig.dev.DeviceIoControl(code, in, in_len, out, out_len, rig.out_size)` and wrap the call in `ASSERT_EQ` or `EXPECT_EQ`. With the control code, an expression such as `in.data()` or `c.text.data()`, and `rig.out_size` all on one line, several of these calls go well past the width the rest of the file respects. The overlong lines are in `WritesEveryWholeWordAfterTheAddress`, `OneRequestCarriesAtMost123Values`, `AnswersAfterThePreambleWithoutThrowing`, both status-text checks and the two status-object calls. Nothing is wrong with their behaviour. They are only hard to read and hard to diff.

The fix is layout only. I break each call right after the control code and put the remaining arguments on a continuation line aligned under the first argument. That is the alignment the existing wrapped call in the status-text loop already uses for `c.out_len, rig.out_size`. Breaking after the control code keeps the thing that matters most, which ioctl is being exercised, on the first line. The arguments that carry the case's numbers, such as `in_len`, `250`, `length` and `sizeof out`, stay together on the next line where they are easy to compare.

There are other ways to do this. I could shorten identifiers or add a small helper in the test fixture that forwards to `DeviceIoControl` with `rig.out_size` filled in. Either would change names that other tests probably share, and it would move real code in a change meant only to reflow text. Running a formatter over the whole file would likely also touch unrelated lines and make the review noisier. A hand reflow of just the offending calls keeps the change easy to verify by eye.

A few spots need care. In the signal-command test the expected value `c.result` already sits on its own line after the call, and it has to stay the second argument of `EXPECT_EQ`, so only the call itself gets split. In the status-text loop the call is already multi-line. There I move `nullptr, 0, c.null_out ? nullptr : small.data(),` down under the control code and keep `c.out_len, rig.out_size` and the trailing `-1` and `<< c.out_len` streaming exactly as they are. For the `ASSERT_EQ` in the write-registers loop, the `<< in_len` annotation belongs to the next `EXPECT_EQ` and is unaffected. Every expected value stays the same: 0, -1, `c.result`.

The companion source file has one comment line above `nesting_within` that runs far past the width. I split that sentence into two. The first ends at "whatever follows it is not counted." The second starts a new sentence: brackets the reader never reaches after a syntax error inside the root "may be counted, which only rejects text early." I add the word "counted" so the second sentence stands on its own. The meaning of the comment does not change.

No new test is needed, because no behaviour changes. What matters is that the test file still compiles and every case still asserts the same thing with the same arguments: the 248, 249 and 250 byte write lengths, the odd trailing byte, the status-text null-output and length cases, and the status-object address checks. I will rebuild and run the suite to confirm that nothing moved except whitespace.